The identifier today needs a Display handed in at construction, and it shows whatever the request routines report while codes are made straight on that display. The learn dialog has to build a do-nothing display just to keep these notes quiet, and tests have to record them on a fake display. Callers should get those notes back as plain values when they add a model and when they identify a capture. Then each caller decides whether to show the notes, drop them or check them, and the identifier stops depending on any display.

Right now Identifier keeps a Display& from its constructor. It calls ShowNotes on it after SetupProtocol and passes it into every CatalogueIndex, both when indexing and, probably, on Lookup during Identify. AddModel returns a bare Status, so a caller learns only whether the file loaded. Anything the request routines say while codes are made goes to whatever display was supplied. That is why the learn dialog carries its QuietDisplay and the tests in this file build a test::RecordingDisplay just to assert that display.messages is empty.

I want the identifier to return the notes as data instead. The default constructor drops the display. The built-in protocol has its forms, so SetupProtocol notes nothing and I can ignore its result there. AddModel becomes a Result<std::vector<Notice>>: refused with the loader's reason when the file is missing, otherwise the notices gathered while indexing, in order. AddCatalogue returns its vector directly. Identification gains a notices field that Lookup appends to. I could keep the Display and add a second channel, but that leaves every caller depending on a display it may not want. Passing a vector through CatalogueIndex keeps the order the routines reported in and leaves no hidden side effect. CatalogueIndex itself has to take a notices vector where it took the display, and that still needs a look.

In the tests, the fixture drops the display and keeps a notices vector. Models() checks each AddModel with the model name in the failure message and appends the returned notices. A small Identify helper calls the identifier, copies found.notices into the fixture's vector, and returns the result. The golden receiver test then asserts that notices is empty after adding the models and identifying every capture. That is the same contract as before, now measured on returned notices instead of displayed messages. The per-row Identifier in the index-names test just loses its constructor argument. ASSERT_TRUE on the Result still works, assuming it converts to bool as Status did.

Elsewhere, the command-line path now shows notices itself with Show(added.value_or({}), display) after reporting a refusal. The learn dialog drops QuietDisplay and ignores the returned notes, because a device file's own notes are the window's to show when it loads the file. The header comment and includes change to match. Edge cases are a refused AddModel, which should yield no notices and only the reason, and an Identify that makes no codes, which leaves notices empty.